When the cloud service refuses a collector (access denied, or re-authentication required), the next sync is rescheduled from the upload window. If the refusal happens just before a clock change that swallows the window's start, for example a 02:30–04:00 Europe/Berlin window on the Saturday before spring-forward, no later allowed day is found. The due time is then left in the past, and the collector contacts the service about once a second. In that case the refusal should still be recorded, but retried with the usual failure back-off, so a refused collector does not hammer the service.

In `recordFailure`, a refusal or re-authentication error sets `accessState`, clears `retryAt`, resets `failures` to 0, and writes `nextSync` from `nextSyncText(schedule, clock())`. Every other error takes the back-off path. That path clamps `failures`, increments it, and sets `retryAt` to the current clock plus an exponential delay (`baseDelayMs` shifted by up to `maxDoublings`, capped at `maxDelayMs`) plus a random jitter below `jitterMs`. The refusal path has no answer for the case where the schedule has no next valid slot. `nextSyncText` probably yields nothing usable there, so the stored `nextSync` stays at the old, already-passed time. Nothing else holds the collector back, so `runIfDue` sees it due again at once.

I'll call `nextSyncTime` directly with the clock, the schedule, and a random draw. It returns a `Result<QDateTime>`, so I can tell the error case apart instead of storing whatever text comes back. On success I keep today's behaviour and format the time with `isoUtc`. On error I fall back to the normal failure back-off. I move that back-off into a small `backOff(QJsonObject&)` member so both branches share one copy rather than duplicating the shift, clamp and jitter arithmetic. It also needs a declaration in the `Sync::Impl` struct. I could instead invent some arbitrary later `nextSync`, such as a day ahead. But the back-off already bounds retries, grows on repeated failures, and spreads collectors with jitter, which suits a refused collector stuck on an impossible window.

Edge cases matter here. In the error branch, `random()` is called twice: once for `nextSyncTime` and again inside `backOff` for the jitter. Any test with a scripted random source has to account for that order. `accessState` and `error` are still written in both branches, and the `accessChanged` emission is untouched. `failures` is now incremented rather than reset when back-off kicks in, so repeated refusals in that window lengthen the wait. I should also check how `runIfDue` treats `retryAt` when `accessState` is denied, so that the back-off actually gates the next attempt.

The test should set the clock to Saturday 2026-03-28 at 12:00 UTC. It uses a Europe/Berlin 02:30–04:00 schedule and a `nextSync` earlier that morning, then answers the sync with an http-403. It should assert the refusal error, `accessState` "denied", the stored error message, `failures` equal to 1, and `retryAt` equal to the first back-off delay plus the jitter the fixture produces. It then advances the clock one second and calls `runIfDue`. That call must report skipped, and the transport must have seen only the single original call.